Every bar keeps its spacing measure for the whole time it is laid out: its fixed room, slack, spaced notes, times and stretches. That is held in several growable lists per bar, which costs a lot of memory on long scores. The kept measure should be stored far more compactly. Line breaking, column widths and bar distribution must give exactly the same widths as they do today. Only the memory held between measurements should shrink.

Today `ColumnWidths` collects, for each column, pointers to the `BarSpacing` of every staff's bar in that column. It probably gets these straight from each bar's `m_spacing`. It calls `InColumnWith` on the first bar with the rest, then builds a pointer list over `columns` for `LineSpacing::WithRoomForEmptyBars`. All of this assumes the bar holds a full `BarSpacing`. Now the bar is to hold a `PackedBarSpacing`: one flat buffer of 32-bit words plus counts. That type keeps only `Minimum` cheap. So the pointers here become `const PackedBarSpacing*`, and the column arithmetic has to work on unpacked copies.

I could teach `InColumnWith` and `WithRoomForEmptyBars` to read packed measures directly. That would spread the packing format into the spacing logic, though. Unpacking at the point of use keeps that logic untouched. The cost is only temporary vectors for one line. For each column I unpack the others into a local vector and unpack the first bar. I pass pointers through the new `BarSpacing::Each` helper, which also replaces the hand-built pointer loop over `columns`. The pointers from `Each` stay valid only while their vector is not resized. Both vectors are complete before `Each` is called and live past the call. A column of one bar gives an empty list, which `InColumnWith` already accepts.

The same switch has to be made wherever the kept measure is read. That includes `MeasuredLine`, `SetWidths`, `FitPart`, and `BarDistributor::ShareBySpacing` and `ColumnSpacing`, the last of which now returns by value. A test should pin down that packing and then unpacking gives back the same measure, and that `Minimum` on the packed form equals the unpacked one. It should also check that `ColumnWidths` gives identical widths for lines with single-bar columns, empty waiting bars and differing staff bar counts.